The static checks of the shipped 32-bit DLLs read the PE files with a hand-written parser. That parser is a second implementation of the format, and we would have to trust it on its own. We want the checks to see the files the way standard tools do: llvm-readobj for headers, exports, imports and resources, and objdump for what llvm-readobj does not show. The test program therefore has to be given the path to llvm-readobj as well.

Right now pe::File opens the file itself and walks it by hand. It checks the MZ header, the PE signature and the PE32 magic, and reads the data directory and section table with bounds-checked helpers. Exports, imports and resources are then read by converting RVAs to file offsets. If that code misreads something, the checks silently test the parser instead of the DLL. I am replacing the walk with the output of llvm-readobj and objdump -p. llvm-readobj covers headers, exports, imports and resources. objdump -p supplies the export directory's own name and the stored order of the name table, which llvm-readobj does not show. The version resource still gets parsed in the code, because neither tool decodes it.

The File constructor now takes both tool paths in addition to the file path. In this test, main has to accept a third argument and update the usage text. It still has to allow running with no arguments when only listing tests. load() passes readobj and objdump through to the constructor. The build rules that invoke this test probably need to pass llvm-readobj too, and that needs a look. error() should stay empty only when both tools described the file, so each test's EXPECT_EQ on error() catches a missing or failing tool. The existing expectations on machine, characteristics, exports, imports and resources stay as they are. Those tests are what pin the new reading to the old results.